Packing the rows of A is a noticeable cost in the ordered GEMM. For each k slice, every tile of six rows is copied into its interleaved panel one element at a time, with a strided store per element. Most of that work is on full tiles of doubles, which is the common case for the blocked Doolittle factorisation, whose blocks are getting larger. I want this packing to be much cheaper for full double tiles. The packed layout, the zero padding past the last row, and every numerical result must stay exactly as they are.

Today gemm_ordered packs A inline. For each row tile and each of the MR rows, it either copies kc entries of the source row into ap[k * MR + r] or writes zeros when the row lies past `rows`. Each store jumps MR elements, so the inner loop is a scalar strided scatter. It runs for every tile of every k slice, and its cost grows with the size of the blocks handed to it. The Doolittle blocks are moving to B = 192 rows, and their split point in half() now keeps whole multiples of 24 where it can, so probably more of the calls will see long runs of full six-row tiles. That makes the packing loop worth attention.

I'll pull the packing out into a small helper, pack_rows. It takes the tile height h, kc, the source pointer already offset to the tile and k0, lda, and the destination panel, so the call site turns into a single loop over tiles. The generic body is the same as before: for each r below MR and each k, write a[r * lda + k] when r < h and T() otherwise. The double case gets a prefix that handles four k at a time. It loads one four-wide vector from each of the six rows and interleaves pairs of rows with shuffles that take lanes {0,4,2,6} and {1,5,3,7}. It then combines the halves, so rows 0–3 yield four consecutive panel entries for each k. Rows 4–5 only contribute two entries per k, so I copy those pairs with memcpy instead of a full vector store. A full store there would overrun into the next k's slot. A static_assert ties this to MR == 6 and S::width == 4, so a change to the tile shape fails to compile rather than silently packing wrong.

I considered a general transpose driven by S::width, but the six-row, four-lane shape is awkward to express that way. Two extra rows per k don't fill a vector, and the fixed code is easier to check. Float and any other T keep the scalar path untouched.

The edge cases sit at the boundaries. The vector path runs only when h == MR; a partial last tile falls back entirely to the scalar loop, which still writes the zero padding for r >= h. Within a full tile the vector loop stops at the last multiple of four, and the scalar loop picks up from that k for every row, so kc below 4 or not divisible by 4 is covered. The shuffle masks use a vector of four long long because __builtin_shuffle needs the mask element size to match double. I still need to confirm that every compiler we build with accepts __builtin_shuffle. I also need to confirm that S::load tolerates unaligned addresses, since a + r * lda + k0 + k carries no alignment guarantee. The file will need <cstring> and <type_traits> if they are not already pulled in.

Nothing about the arithmetic changes. The packed panel is byte-for-byte the same as before, and the kernel still sums in ascending k, so gemm_ordered and the factorisation should produce bit-identical results. Apart from the call site, nothing else in this file needs touching.

A test should call pack_rows directly and compare it with a plain reference for doubles. It should cover every h from 1 to 6, kc values from 0 through a few past 8 including ones not divisible by 4, and lda larger than kc with odd source offsets. Checking the padded rows for zeros matters too. Beyond that, gemm_ordered on sizes that leave partial row tiles and ragged k slices, plus the Doolittle run on a few n around and above 192, should match the previous outputs exactly, including the row reported for a zero pivot.